The production order, process-step and step-flow windows are not part of the program yet; their hot-spots open nothing. Production orders should be creatable, each with a number that is never shared with another order. A number taken by a concurrent window must not be reused, and a failed save must not use up a number.

DocumentCounter offers two patterns today. newDocument numbers a header dataset, and takeAndRaise raises the counter when New begins on a customer or supplier. A production order fits neither. It has no single header record: its rows in gongxushengchan share one gxsc_no, and the number only matters once those rows are written. If I raise the counter at New, abandoned windows burn numbers. If I raise it after storing, two windows can write the same number. So I am adding takeWith. Inside one transaction it reads Seri_Num with the dialect's forUpdate lock, checks the range and throws CounterError before anything is written, then raises the counter with an update matched on the old value, throwing ConflictError unless exactly one row changes. It then calls the store callback with the number and commits.

The number returned may differ from the one the window showed, so the caller has to tell the user. Beforehand a pending edit on m_serial is cancelled, and afterwards m_serial is refreshed quietly and m_issued is set.

The three windows also need registering, and their tables need adding to the production schema.

Tests should pin down several things. A throw inside the callback leaves the counter unchanged. An exhausted counter throws before anything is stored. A missing category row gives a DataError. Two sequential takes return consecutive numbers.